When a source file holds more than one video or audio track, the probe takes the first usable track of each kind. It ignores the track the file marks as the default, which is the one a player would actually play. A file whose second picture and second sound are marked to play ends up described, and probably encoded, from the wrong tracks. The probe should pick, for each kind, the usable track marked as default, and fall back to the first usable one only when none is marked. Then the result matches what users hear and see in their players.

Today ProbeSource walks input->streams once. For each kind it fills facts.picture or facts.sound from the first stream that qualifies. A video stream qualifies if it has a codec, a positive width and height, and no attached-picture disposition. An audio stream qualifies if it has a codec, a positive sample rate and a positive channel count. Once a slot is filled, the `!facts.picture` and `!facts.sound` guards stop anything later from replacing it. The disposition's default flag is never read, so a marked second track cannot win. That is the whole cause.

I can't fix this by just letting a later default-marked stream overwrite the slot inside the same loop. pictureFacts and soundFacts would then run more than once, and the selection logic would stay tangled with the usability checks. Instead I'll pull the usability test out into a small helper, and write a second helper that scans all streams of one kind. It returns the first usable stream carrying AV_DISPOSITION_DEFAULT, or else the first usable one, or -1 if there is none. ProbeSource then calls pictureFacts and soundFacts at most once each. The not-media check and the duration check that follow stay untouched.

Edge cases. A default-marked stream that fails the usability test must not be chosen, so the default check comes after the playable check. An attached picture marked as default has to stay excluded. If several streams are marked, the first marked one wins. Stream indices are global across kinds, so the returned index is the container index, not a per-kind one. Callers that later open the chosen stream by the index in SourceFacts probably pick this up automatically, but any code that re-selects streams by its own rule still needs a look.

For the test I'll generate two Matroska files, each with two video and two audio tracks mapped in order. The per-kind disposition of the first track of each kind is cleared in both files. In one file the second of each kind is set to default. In the other, every disposition is cleared. Probing should report picture stream 1 and sound stream 3 for the marked file, and 0 and 2 for the unmarked one. Clearing the first track's disposition explicitly matters because ffmpeg may otherwise set the first track's default flag on its own, which would blur the fallback case.